When the plate model of the cap is switched on and the model file named in the file-name list does not exist, the run stops with "MODEL FILE … CANNOT BE READ". That wording sends users looking for permission or format problems when the file simply isn't there. The message should say the file is missing when that is the case, and keep the old wording otherwise. Separately, the plate listing gives no pile-head results. After the final pile pass, the listing should show each pile's head displacements and its forces on the cap, in the pile-row axes.

In `open_files` a failed `fedata.open_read(name[1])` goes straight to `refuse` with "CANNOT BE READ". That one message covers every way the open can fail. The most common case is a user who has not yet produced the `.fem` file, and for them the text is misleading. The open itself cannot tell me why it failed, so I ask only after it has failed. If `name[1]` is non-empty and `std::filesystem::exists` reports false without setting an error code, the message says "IS MISSING". Any filesystem error, or an empty name, keeps "CANNOT BE READ", because in those cases I don't actually know the file is absent. I don't check for existence before opening. The open stays the single authority on whether the run continues, and the filesystem query only chooses the wording. The status and the path through `refuse` stay as they are, so the message probably still reaches both the run log and the results report. A driver test should pin this: `IFEOPT = 1` with no `case.fem` present, status `ST_FEMODEL`, and the exact "MODEL FILE case.fem IS MISSING" line in both `case.log` and `case.out`.

The second need is in `PILEFIN`. It transforms the cap motion to each pile's head via `SHAPEQ` and the pile element in `PIEL`, and works out that pile's head displacement `up` and force `f`. Nothing of that reaches `FELIST`, so a user checking the plate against the pile results has no head values to compare. I want two blocks on the listing. The first holds head displacements and the second holds head forces on the cap, with one row per pile and pile i being pile row i.

I could print each pile's values inside the loop. I don't, for two reasons. The loop can return early when a pile pass fails (`pstat`), and a partly written table would be worse than none. Also, grouping displacements in one table and forces in another needs every pile's values first. So I collect them into a vector of 12 doubles per pile: six displacements, then six forces, indexed as `12*(q-1) + 6*b + i`. A small helper, `pile_heads`, then writes both blocks once the loop has completed. Each row has the pile number in a width of 10 and six values in E format, width 14 and 6 digits. The headings name the axes, X down, Y, Z, so nobody reads them as plate axes.

Edge cases: with `NCTSTI` zero, the helper writes just the titles and column headings. That is acceptable, though probably rare. On the failure return nothing is written, which is what I want. The comment frames this as the final displacement of the plate. Whether `PILEFIN` is reached once per case or on every iteration still needs a look at its callers. If it runs per iteration, the tables will repeat.

I also need `<filesystem>` and `<vector>`, and I drop the duplicated `model/messages.h` include while I'm here. A listing test should check that both titles appear once per final pass, that there is one row per pile with twelve values in total, and that no tables appear when a pile pass fails.